In the ManualOneShotScheduler ordering test, each advance-and-check step is spelled out as a separate pair of statements. That is repetitive and hard to extend. The test should read as a compact table of steps and expected logs while checking exactly the same behaviour.

Right now the test advances the scheduler by 0.1 and expects an empty log. It advances another 0.1 and expects "a". A further 0.25 then gives "adbc". Finally it checks that one item is still queued. The pairs of advance and EXPECT_EQ repeat the same shape three times. Other test files are getting the same tidying toward loops over brace-initialised pairs. I want this one to match so the step/expectation table is visible at a glance.

I'll loop over a std::pair initializer list of step and expected string. The first element is spelled as std::pair { 0.1, "" } so that deduction fixes the element type as pair<double, const char*>. EXPECT_EQ comparing a std::string log against a const char* works by value, so the assertions keep their meaning. The order of advances must stay cumulative and sequential, which a range-for preserves. The trailing queuedCount check remains outside the loop, unchanged.